DateTime values cannot currently be read from or written to JSON documents. That makes them awkward to use in manifests and lockfiles, where timestamps appear as RFC 3339 strings. DateTime should read from a JSON string through json::read_document and write back to the same text through nlohmann::ordered_json. Bad input should fail with a clear parse or type error that carries the line number, in line with Version and Sha256Hex.

DateTime already parses RFC 3339 text, keeps the original form in str(), and exposes instant() as a UtcInstant. What it probably lacks is any hook into the project's json reader or into nlohmann's adl_serializer, so a document cannot hold one. I want it to behave like Version and Sha256Hex, which I'm giving the same treatment. Reading takes a JSON string and passes it to the existing DateTime parser. A parse failure should become a reader error whose message is the parser's own text with the current line attached. Writing emits str() unchanged, so an offset like +05:30 and a fraction like .50 come back exactly as they were written, not normalised to UTC.

The test pins down four things. A full timestamp with a fraction and an offset reads correctly: str() round-trips and instant() equals UtcInstant{kRef, 500'000'000}. A date-only string fails with "invalid RFC 3339 date-time: missing time after the date" on line 1. A bare integer fails with the reader's generic type error, "invalid type: integer `1797169500`, expected a string", and not a date-time message. Assigning the value to nlohmann::ordered_json dumps the original string. The test file needs the nlohmann/json include. The serializer hooks themselves still need to be added next to DateTime.